When an X.31 packet's address block is cut short, the decoder is inconsistent. With Q bit 0, a truncated block still writes a "calling->called" token, built from partial digits, into the one-line summary. In the other address format, a missing length, type or numbering-plan octet is skipped silently and decoding carries on, so the packet can even be reported as complete. Any truncation anywhere in the address block should be treated the same way. Decoding stops there, the listing ends where the octets end, no address token is written, and the failure is reported.

Today `ClsHeaderX31::Address` keeps a `complete` flag and falls through to the end in every case but an empty buffer. At the end it always puts the address token into `out.text`, whether or not the digits finished, and then returns `complete`. With `intQBit == 0`, a cut inside either `Digits` call sets `complete` to false and suppresses the Spare line. The token is still written from whatever half-filled `called`/`calling` strings exist, so the summary shows an address that looks real but is truncated.

The `bFlagA` branch is worse. Each `Binary::TakeOctet` for the two length octets, the type/plan octets and the numbering-plan octet in the mid-octet case is wrapped in an `if`, so a missing octet is just skipped. If a length octet is missing, `intCalledAddrLng` or `intCallAddrLng` is not assigned. It probably still holds whatever an earlier packet left there, and the following steps run on that value. If those leftover values happen to be zero, nothing notices the empty buffer, and the function returns true with a "....." token for a packet that ran out. A skipped type octet also lets `Digits` start on the wrong octet boundary. The function's own comment says it returns false when the buffer runs out inside an address, and this path does not honour that.

The fix is to return false at the first point where the block runs out: each `TakeOctet` and each `Digits` call. Nothing after that point is listed, and the token is never reached. I considered keeping the `complete` flag and just gating the token on it. But the flag-A path would then need a guard on every later step, and the stale-length issue would remain. Early returns make the rule obvious: the listing holds exactly the fields decoded before the cut, and the summary gets a token only for a whole block. The Spare line in the Q=0 branch then needs no `complete` check.

The edge cases I am watching are these. An empty buffer still returns false up front. In flag-A with a zero-length called address, the called-address section is skipped as before. For the calling address I write `> 0` rather than `>= 1`; on this integer these mean the same. In the mid-octet case, the leftover semi-octet becomes the calling address's type. If the next octet is missing, that now ends the block, where before it let `Digits` run with an empty spare. A semi-octet left over after the calling address in flag-A mode was never listed, and it still is not. I will say so in a comment so nobody mistakes it for a lost Spare line. I will also reword the header comment to say that a cut block ends the packet with no token.

The function's contract does not change: false still means the address block was incomplete. Even so, whatever consumes the return value still needs a look, to confirm it stops decoding the packet and does not expect a token to be present. Flag-A packets that ran out but used to return true with an empty token now return false.

Tests should cut a packet at each point. For Q=0, cut inside the called digits and inside the calling digits. For flag-A, cut before each length octet, at the called type octet, inside the called digits, at the calling type/plan octet in both the aligned and the mid-octet case, and inside the calling digits. Each case should return false, leave no address token in the text, and list only the fields read before the cut. Whole blocks should still produce the "calling->called" token and, for Q=0, the Spare field when a semi-octet is left over.